The power-of-the-verdict test checks the second row's current power twice: once loosely near 0.80, then exactly inside a whole-vector comparison. When a figure drifts, the failure prints both vectors without naming the row. The test should pin each row once and report which row failed.

Today the test gathers every row's power_now into a vector and compares it with {0.096, 0.803, 1, 0.768, 1, 1}. Before that it also runs EXPECT_NEAR(power[1].power_now, 0.80, 0.05), which the exact 0.803 already covers. The only thing the near-check adds is the intent that this row sits at 80%. That intent fits in the comment instead, next to the note that each row's wheels come from streams of their own and so are the same on every system.

I'll keep the expected figures in a plain array of six and check each row with its own EXPECT_EQ streamed with the index, so a failure names the row. The existing ASSERT_EQ on power.size() being 6 stays ahead of the loop and guards the indexing. The exact equality also stays, since the figures are meant to be reproducible. The rest of the test, such as the Arc kind of row 3, is left alone.